In the control tests, the small local case tables are laid out inconsistently. Each test that declares an anonymous struct for its table of cases, such as refused requests, upgrades, OPTIONS/HEAD probes, token sources, read answers and locked routes, spreads the struct's two to four fields over one line each. That makes the declaration longer than the table it introduces and pulls the eye away from the cases. I want each of these declarations to read as a single line, with the case tables themselves and every test's behaviour left exactly as they are.

Several tests in the ControlTest and ControlInProcessTest fixtures build a table of cases as a const array of an anonymous struct and then loop over it. Examples are refused in the link-down test, upgrades in the gate test, heads in the other-sites test, cases in the token-order test, cases in the read-answers test and locked in the dialog-lock test. Each struct has between two and four fields, such as body and error, target, lines and status, or args, env, taken and refused. Right now each field sits on its own line, with the braces on the lines that open and close the declaration.

This is purely about layout, not behaviour. An anonymous struct like this exists only to give names to the columns of the table below it. Spread out vertically, it takes four to six lines before the first case appears, and the reader has to hold the field order in mind while scanning the initializers. On one line, the field order reads as a header for the brace-initialised rows, which is what it really is.

The other option would be to hoist named struct types to file scope or into the fixture. I don't want that. These shapes are used only once, they belong to their test, and naming them would add identifiers nobody else uses. Keeping them anonymous and local, just compacted, is the smallest change. The formatter probably broke these onto separate lines, so it still needs a look: if a clang-format run would expand them again, the style config or a local format-off guard would have to change too. That is outside this file, and I haven't confirmed it.

Some edge cases need care. The longest of these declarations is the token-order one with four fields: args as QStringList, env as QString, and taken and refused as QByteArray. I should check that it still fits within the project's line length. It looks comparable to neighbouring lines such as the OPTIONS request strings, which already run long. The field types and names must stay exactly the same and in the same order, because aggregate initialisation of the rows depends on position. A reordered field would silently swap values where the types match, for example between taken and refused, or would fail to compile. The const qualifier and the array names refused, upgrades, heads, cases and locked also have to stay, since the loops below refer to them.

I'm not touching anything else. The initializer rows, the expected messages such as "device 1: the link is down; connecting again", the status codes like 101, 200, 403, 421 and 423, and the assertions around them all stay as they are.

No new test is needed. The existing tests are the check: they must compile and pass unchanged, which shows the tables still initialise the same fields with the same values. It is worth running the full ControlTest and ControlInProcessTest suites once to make sure the compaction changed nothing semantically.